The table-driven test that checks each KVK record form (fields parsed and terminal identity) is hard to read and hard to debug. Every expected field is a pair of enum plus wrapped string literal, so one case spreads over many lines. A failure reports only one field at a time by its enum number, and an unexpected message box shows only the first one. I want each case to fit in a few lines, with the expected values readable at a glance. A failure should show every field value of the case, and every unexpected box, in one readable message.

Right now each `Case` holds a vector of `(InsuredField, QString)` pairs and a `QString` identity, and every value is wrapped in `QStringLiteral`. The loop then does one `EXPECT_EQ` per field, labelled only by `int(field)`. A wrong parse of a 60-digit template can therefore produce five separate failures, each naming a bare number. Working out which field went wrong means looking up the enum. The box check uses `EXPECT_TRUE(p.boxes.shown.empty())` and streams only `front()`, so when two boxes pop up I see just the first.

I want to split each case into a plain list of fields and one `const char*` that holds the expected values joined by `|`. The loop collects `p.fields()[field]` for each listed field into a `QStringList`, joins it with `|`, and compares that to the expected string. A failure then prints the whole expected row against the whole actual row, side by side, and the order of the field list tells me which slot is which. I could keep the pairs and improve only the failure message. But that leaves the table as noisy as it is now, and readability is the main point.

The joined form has edge cases. An empty field still has to be visible, and the 438-digit fixed case expects `Titel` to be empty. In the joined string that shows up as `||`, which is still clear. No expected value contains a `|`, so the separator can't be confused with content. The values carry umlauts and ß ("Hönsch", "Größenwahn-Überlinger", "Hauptstraße 5", "Düsseldorf"). Because they are now narrow literals, I have to convert them with `QString::fromUtf8`, and the same goes for the identity. I can't rely on an implicit `const char*` conversion whose codec I'm not sure of.

The identity for the unknown approval number "777" needs care. It contains five question marks followed by a slash, and "??/" is a trigraph in older language modes. The present code gets around this by splitting the literal into two pieces. Escaping the question marks as `\?` keeps it one readable literal and avoids the problem just as well.

For the box assertion I'll compare the shown boxes as text against an empty `QStringList`. That way any unexpected boxes print in full, not just the first. I'm relying on the `test::Shown` helper that renders `p.boxes.shown` as strings. I still need to check that it exists with that signature in the shared test helpers, or add it there. The setup per case stays the same: reset the slot's terminal `Manufacturer` to "OTHER", clear the boxes, and expect `ParseKvkRecord` to return false.

The expectations themselves must not change, only how they're written. That includes the cases that record "vorher" for fields a non-handheld or wrong-length record leaves alone. It also includes the 510-digit record keeping the long approval number while the identity falls back to `//OTHER/`, and "ULM 2" in the fixed format. The test should keep pinning down the right-trimming of texts and left-trimming of numbers, the terminal identity string for ASN-1 versus fixed format, and that no message box appears for any of these records.